Grid columns today default to plain left alignment, so numeric values in a grid (in the history window, for example) line up ragged on the left instead of by their digits. Each grid column should start in a "general" mode where a cell holding a number sits to the right and any other text, including an empty cell, sits to the left. An explicit left, right or centre column setting should still win. Any other alignment value should keep being refused.

Right now Grid::Reshape fills col_alignments_ with 0 for new columns, which means left. SetColAlignment only accepts 0 through 2. A cell's alignment is simply its column's alignment, with nothing that looks at the text. I want a fourth column value, kGridAlignGeneral, set to 9 so it stays clear of 0–2. Reshape uses it as the default, so columns added later by growing Cols also start general. SetColAlignment accepts it alongside 0–2, and the Check still refuses anything else, such as 3. A new CellAlignment(row, col) returns the column's alignment unless it is general. In that case it looks at TextMatrix: blank after Trim means left. Otherwise I try CDbl and answer right if it parses, left if it throws a RunFault. Reusing CDbl keeps "is a number" identical to what the rest of the program already converts, so I don't write a second parser. That needs the conv and basic_controls headers for CDbl, Trim and the kAlign constants.

The test should pin the boundary cases. Numbers like "12.5", "-.250", " 3 ", "1E-3" and "0" go right. Text goes left: "", "Input", "12.5 in", "1,5", "-", "." and a title like "Rt Height (Y)". It should check fixed row 0 as well as data rows, and show that a column set to centre stays centre whatever it holds. It should also cover that new columns start general and that 3 faults with code 5. I'll still need to look at the drawing code to make sure it calls CellAlignment rather than ColAlignment.